The AP estimation contract comment only names the study search and the joint fit. A robust estimator now exists that fits its own Huber line and gives a position-uncertainty radius. The comment should describe that estimator and when an AP has a radius, so readers understand the contract.

The comment above CApEstimate is the contract for EstimateAp. For the position search it names two paths, the study method and the joint fit when inputs.estimator chooses it. Both fit the slope, intercept and sigma at the chosen position in the same way. EstimateAp is gaining an EstimatorKind::Robust branch. That branch does not reuse FitAt. It takes the slope, intercept and sigma from its own Huber line, placing the AP above the receiver. It also writes ap.uncertaintyM, which EstimateAp first resets to 0. So the sentence saying "either way … the same way" would no longer be complete. I keep that wording for the two old paths and add the robust one as a third alternative.

The comment should point to RobustPosition.h rather than repeat the details. It should also state that the other estimators leave ap.uncertaintyM at 0. The reset comes before the minPointsForEstimate check, so an AP below the threshold also ends up with 0. The rest of the comment stays as it is: grid counts, the non-finite-error rule, the matrix from 3 thinned samples, and untouched APs without samples. A test should check that the robust run gives a radius and that a later Study run clears it.